In the demo window, a greyed-out control on the motor panel gives no hint of why it cannot be changed. For example, when the access level is too low, a combo box just sits disabled. Users need to see the reasons when they hover over such a control or click it, both in a tool tip and in the status line. A screenshot run also needs a way to capture that tip. This lets someone set an access level and point at a control, for example `--access-level 2 --tip ParamItem(9)`, and get a picture that documents the reason.

Today DemoWindow owns the view, the log and the side panel, and Render() grabs only the window itself. The form can list reasons through m_panel->EnableReasons(control), but nothing in the window surfaces them. I'll add a DisabledReasonTips helper as a child of the view and keep a pointer to it, m_reasonTips, next to the other children. It gets a callback that turns the EnableReason list into plain strings, plus a click callback, ShowWhy. ShowWhy writes the caption, or the control's name when there is no caption, followed by ": " and the reasons joined with "; " into the status bar. Keeping the tip logic in a reusable qt helper, rather than wiring tooltips per widget inside the window, keeps the window thin. I'll expose ReasonTips() so the screenshot path can check up front whether a control has any reason, and fail if it has none.

Render gets an optional Control* tipOf. The tip is shown after setFocus, because a focus change would hide it. A tool tip is its own top-level window, so grab() misses it. I'll find the visible QTipLabel among the top-level widgets and paint it at its position relative to the window. A test should click a disabled MotorStyleCombo at access level 2 and check the exact status text. It should also check that a render with the tip keeps the same size but differs from the plain render. The options, usage text and main need the new flags too.